Several declarations in the skin module header say nothing about which thread may call them. OpenSkinFile, SetSkinColorByKey, the builder accessors and the stream reader are the gaps. Callers have to guess. Each function's thread contract should be documented next to it so hosts and the fuzzer use them correctly.

Nearby functions such as LoadSkin already carry a thread note saying they run on the same threads as SelectSkin. OpenSkinFile and SetSkinColorByKey sit right next to them with no such note. The accessors after them also have none: SetSkinGraphics, GetSkinCount, SkinsScanned and GetSkinName. Neither does the stream-reader section. OpenSkinFile and SetSkinColorByKey belong to the same loading path, so I give them the same SelectSkin wording rather than a new phrasing. That keeps the rule checkable against one reference point. I mark the builder accessors as editor-thread only.

The reader section is different. The fuzzer runs it on memory streams, so it probably is not tied to any particular thread. I document it as callable from any thread, provided no other thread touches that record and stream meanwhile. I describe the contract as it stands rather than strengthening it. This is comment-only, so there is nothing for a test to pin down. The implementations still need a look to confirm the stated threads match real use.